Three things in the Move Builder window need to behave like the rest of the program.

First, a typed step value that is out of range is now dropped with a bare "Value" message. It should instead be held to its column's range, shown in that column's format, or rounded to the nearest unit the drive holds. The message should name the column, and the cell should show what the drive will get.

Second, Quick Restore pointed at a pipe, device, folder, symlink loop, oversized or unreadable file should load nothing. It should say which file it was and why.

Third, Backup and Restore currently report success when a run has only started. They should leave the success message to the end of the run, and say why when a run cannot start.

Today a step's value cell parses the typed text and, if the number falls outside the column's range, keeps nothing. It shows "\"Value\" must be in the range 0 to 327.67." and leaves the old value in place. That differs from every other field in the program, which clamps the entry, names the field and gives the range in the field's own format. It also never tells the user when a value is rounded to what the drive can store. The column is "Control Value" or "Trigger Value", not "Value", so the message is vague as well. I want the cell to use the same rule as other fields. Clamp with the "Entered value has been automatically adjusted to …" text, with the range printed through the column's formatter. When the typed value is not a whole number of drive units, round it to the nearest unit and say "takes X as Y, the nearest value the drive holds". A value that lands exactly on a unit, such as -4.8 rpm at 0.24 rpm a count, raises no box. Text that is not a number still keeps nothing, so "2x5 s" is never read by its leading digits.

The edges come from the scaling. With FR, GVF and GVS set as in the demo library, a velocity count is 0.24 rpm. The velocity range is therefore plus or minus the largest signed 32-bit count times 0.24, and a huge entry like 1e9 must clamp to 2147483647 counts rather than overflow. Position is in plain counts, so 1.5 becomes 2. The time trigger has a floor of 0.000 and a ceiling of 327.670, so -1 and 400 both clamp. I will put all of this in a table test that switches the control type between cases. For each case the test checks exactly one box or none, the cell text, and the raw value the step keeps. The old range checks move out of the broader editing test into this one.

Quick Restore opens whatever path the file dialog returns. A FIFO would block on open, and /dev/zero reached through a symlink would read without end. I think the cleanest fix is to stat the target before reading. Devices, pipes and sockets are refused as "not a file", folders are told as folders, and anything above the size cap is refused without being read; the message gives the cap as 64 KiB. Open failures report strerror, which covers a symlink loop and mode 000. The message always quotes the full path. A superuser can read a mode-000 file, so the test must skip that case when running as root. After each refusal the working profile must be untouched, which the test checks with a sentinel value of 77.

For Backup and Restore, the window currently calls the engine and, on a nonzero return, pops its own success box. The run probably continues after the call returns, so that box appears before anything has finished. I could make the window wait for the run, but that would block the UI. Instead I will hand the engine the window's success text, which it shows when the run completes. The engine also fills in a reason when it refuses to start.

The window then says nothing when a run starts. On refusal it shows "The profiles could not be backed up: <reason>." or the restore counterpart. That means changing the virtual signatures of BackupDrive and RestoreDrive, and every engine implementation and caller has to follow.

The recording test engine will log the success text it receives. It also gets a configurable refusal, so the test can check both paths: no boxes while runs start, and exactly two boxes, with the given reason, when they are refused. The engine is uninstalled only after both rounds.